The installer start only reports failure, and only as a bare call. The app cannot tell a dismissed elevation prompt from a missing file or a non-executable one, and it never hears that the installer actually started. Each outcome should be reported so the user sees an accurate message.

Today `StartInstaller` takes `std::function<void()> onFailure`. The Windows desktop calls it in two places: when the publisher check fails, and when `ShellExecuteExW` fails for any reason. On success nothing is called. The Linux side forwards the callback to `launcher_->Run`. So a caller waiting on the elevation prompt can never tell that the installer is running, and a refused prompt looks the same as a missing file. I'll swap in a single `onOutcome` that takes an outcome value and is called exactly once. On the Windows side I'll map `GetLastError` from the failed `ShellExecuteExW`: ERROR_CANCELLED means the prompt was dismissed; the file-not-found and path-not-found errors mean there is no file; bad-exe format, no association and access denied mean the file is not executable; anything else is a plain failure. A publisher-check rejection also reports plain failure. On success the callback hears Started before the handle bookkeeping.

This header only needs its declaration and comment updated. The interface, the Linux launcher and the headless test double all change along with it. The double should be able to answer later, so that tests can pin down a prompt that is still open and check that each outcome reaches the user-facing handling.